The account commands are not declared like the other commands. They get attached to the table afterwards by looking up each row by name and swapping in a handler. If a name is missing, the command silently never runs. Each handler also fetches its own state by string key. Sign-in and sign-out quietly skip leaving open sessions when the session registry is absent, instead of refusing up front. The exit handler also depends on the account type just to leave sessions. I want the account commands declared with everything they need, checked before they run, and the exit path freed from the account.

Today `wire` takes the dispatcher, looks up a row with `dispatcher.row(command)` and overwrites its handler. If the row is not found it just returns. The new handler reads the account with `states().get<Account>(shell::kAccountState)` and answers with `missing_state_error` itself. It then spawns the work on the account's pool, carrying a reference to the app. `leave_sessions_of` resolves the session registry only when the closure finally runs. If the registry is missing, it returns without doing anything, so a connect or sign-out can complete without leaving any session.

The root problem is that the account module patches rows it does not own, and it keeps its dependencies hidden inside lambdas. The dispatcher cannot know that `account_connect_start` and `account_sign_out` need the session registry. So it cannot reject those calls the way it rejects other commands with missing state. I want the module to hand back its own rows through `account_command_rows`, built with `shell::command<NoArgs, Account, ...>`. Each row then names its argument type and the states it takes. `run_command` already walks `row.states` and rejects with `missing_state_error` before calling the handler, so the hand-written check in each handler goes away. I could instead keep `wire` and switch it to type-keyed lookups. But the dependency would still be invisible to the table, and `Dispatcher::row` would have to stay mutable. Removing it is cleaner.

The shared piece becomes `on_service_pool`. It receives the call, the account and the work, spawns the work, and resolves or rejects the responder depending on `outcome.ok`, as before. Because the task outlives the call, it captures a `shared_ptr` to the account taken from `states().get<Account>()`, not the reference. It no longer needs the app at all. For the two commands that leave sessions, I fetch the registry's `shared_ptr` on the calling side and capture it in the closure. `leave_sessions_of` then takes that pointer, and the silent early return on a missing registry disappears, because the row already guarantees the registry exists. The leave closure captures `&account`. That stays valid because the spawned task keeps the account alive for as long as the closure can run.

The exit handler should stop depending on `Account`. I register a separate `sync::SessionLeaver` next to the account. Its callback forwards to `account->leave_session` and does nothing when that is unset, because the sync side installs `leave_session` later, or maybe never. State registration moves to type-keyed `manage(account)`. `startup_revoke_task` switches to `get<Account>()` with the same null check as before.

Several other places have to follow. The dispatcher loses `row()`, reads arguments through `row.read_args`, and checks `state.type`. The shell commands `quit` and `show_log` take `const NoArgs&` and come from `shell_command_rows`. The exit-handler tests register a `SessionLeaver` and set `leave` instead of going through the account. The place that assembles the full command table has to include `account_command_rows`, and that still needs a look. The include switches from `lib/shared_states.h` to `lib/command.h`.

Tests should check the following. Each account command name reaches its row with `RunOn::task`. With every state registered, the real table dispatches `account_connect_start` and `account_sign_out`. Without the session registry, those two commands are rejected with the missing-state message for the right field, and their handlers never run. The exit handler leaves every session in order with the version through `SessionLeaver::leave`, returns at once when there are no sessions, and stops waiting after the limit when a leave hangs.